After the name entry, the main menu's scrolling greeting ticker goes blank for long stretches. Its text is padded with long runs of spaces before and after the message. Every frame of the menu should show some of the greeting, and the greeting should keep looping round after round.

Today RebuildTicker builds the text as 100 spaces, then the greeting, then 92 trailing spaces. TickerText pads the same way, with 100 leading spaces and a trailing run that depends on the message length. In the menus' proportional font, that padding is wider than the visible strip, so the strip scrolls through nothing but spaces both at the start and between rounds. I'll have both builders share one wrapping step. It keeps a short lead-in of spaces and no long trailing pad, so the gap between the end of one greeting and the start of the next is narrower than the visible part. Shrinking the two literal pads separately would let them drift apart again.

The TickerText expectations change to 24 leading spaces with no trailing pad. A ticker-level test should run a narrow name and a long completed-game greeting, with a width function shaped roughly like a bold face, and count empty frames and completed rounds. At the menu level, I'll test after ReachMainMenu that no frame in 2500 shows only spaces and that the text comes back to its start at least once.